The installer reports success even when the payload setup fails. If the payload process starts but exits with a nonzero code, the run still goes on to the finish page as a completed installation. A payload that ends with a nonzero exit code should count as a failed installation, just as a payload that cannot be started does.

Today RunAndWait starts the payload with CreateProcess and waits on the process handle. It returns false only when the process cannot be started. Once the wait ends it returns true no matter how the payload exited. So RunPayloadSetup returns 1 for a payload that exited with code 3. An existing test even states as intended behaviour that a failing exit code does not make a failed installation. I want success to mean "started and exited with 0". After the wait, I'll call GetExitCodeProcess on the process handle while the UniqueHandle still holds it. I'll treat a failed query as failure by starting exitCode at 1 and requiring both the call to succeed and the code to equal 0. I'll rename the function to RunToSuccess so callers read the stricter meaning.

The happy-path test needs its payload to exit with 0 instead of 3. A new test should cover exit code 3 and exit code -1, where the process ran once, and a file that is not an executable, where it never ran. Each case should show the install-failed tip and record no last path. Writing garbage over the payload needs a small file-writing helper in the test support code.